Screen reader users of the question window miss two things. When they press the next-question button, the new question text lands in the question box, but the focus stays on the button, so nothing is read out. The graph area also gives no hint of which graph it shows. Both should reach the screen reader, so that blind students can follow the session.

At present cmdNextQuestion_Click expands state.shownText, appends it to txt_question and leaves the focus on the button, so a screen reader says nothing about the new text. Picture1 is put in the tab order with Qt::TabFocus, but it answers to no key and exposes no name. graph1, graph2 and graph3 only draw their title text with printAt(300, 50, ...), which is invisible to assistive technology. I'll give the window a hidden notification widget, held in m_announcer. Hiding and then showing it again makes each message appear anew, so a repeated message is read out too. cmdNextQuestion_Click will pass it the expanded text without the leading blank lines.

For the graphs, a printTitle helper will both describe Picture1 and print the title. That keeps the spoken name and the drawn title from drifting apart. It also lets me drop the pictures' tab focus. The factory code that makes a widget report an accessible role moves into a shared helper, so the window and the announcer both use it. Tests should check that the announcer's accessible name matches the appended text after each click, and that the area's description matches the title after each graph is drawn.